The test fault library can make an opening fail only for read-only or append-mode opens. The program no longer appends, though: it creates and truncates, with the file open for reading and writing. So the existing rule no longer fires, and tests can't make file creation fail. The library also has no way to stall a read. That leaves untested what happens when the program is interrupted mid-read, for example on a share whose server stopped answering. We want both faults available to the tests, so interruption and creation failures can be covered.

Today the preload library wraps open, openat and read. `open_must_fail` takes a NAME:MODE rule and accepts "read", which matches an O_RDONLY access mode, or "append", which matches O_APPEND. The program's `open_for_appending` is going away, and `create_for_writing` now opens with O_RDWR | O_CREAT | O_TRUNC. An "append" rule would therefore never match anything. I'll replace it with "create", which matches any open whose flags include O_CREAT. That describes the intent ("an opening that may create it") better than tying the rule to one exact flag set. It also keeps it apart from "read" for the program's own open: a read-write creating open does not count as O_RDONLY, so that open matches only "create". The header comment needs the same wording change, and any test still using ":append" probably has to move to ":create".

For the hang, the wrapper needs to know which descriptors belong to the named file. The open and openat wrappers already call `record_if_not_regular` after the real call, so I'll add a sibling, `note_if_hanging`. It compares the base name with KALVERO_FAULT_READ_HANGS and stores the descriptor in a fixed array of 64; any beyond that are simply not recorded. It ignores negative descriptors, so a failed open records nothing. The read wrapper then checks the descriptor before calling the real read. I'm keying on descriptors because read only sees an fd and I don't want to resolve a path on every read. Only read() is hooked, so anything the program reads through other calls won't hang.

A hanging read alone would leave the test guessing when to act. So before blocking, `hang` creates the file named by KALVERO_FAULT_HANG_MARK, closes it, and loops on pause() forever. It is noreturn: only a signal that ends the process gets it out.

On the harness side, Conditions gains `signal_when` and `signal`, so the runner can wait for that mark and then deliver, say, SIGINT. A test should hang the read of the input, send the signal once the mark appears, and check that the existing output is left as it was, with no stray half-written file beside it. A second test should set a ":create" open failure on the output and check that the program reports it and leaves the old file intact.